When panels are shown in response to mouse movement, the player does not judge every hover area from the same point. Most areas are tested against the position the mouse event reports, but the playlist and the zoom and volume labels are tested against wherever the system cursor is when the context is built. If the two positions differ, the panel decision can rest on a mix of both, and hover over those widgets may be misread. Every hover area used in that decision should be tested against the one position the caller supplies.

Right now panelContext() fills TCursorAreas from QCursor::pos() for ten widgets: pnTime, panMainMenu, panBorderIcons, pnPlay, panTimeLine, PanZoom, PanVolume, pl, lZoom and lVolume. ShowPanelsForMouse(globalCursor) calls panelContext() and then recomputes the areas against globalCursor. It does this for pnTime through PanVolume only, which probably includes pnPlay as well. It never touches pl, lZoom or lVolume, so those three keep the QCursor::pos() result. PanelsShownByMove then gets a context that mixes two cursor positions. The cause is duplicated code where one copy is incomplete.

I don't want to just add the three missing lines to ShowPanelsForMouse. That keeps two hand-kept lists that can drift apart again the next time someone adds a hover area. Instead I'll move the whole set of CursorOver checks into one const member, cursorAreasAt(QPoint), which returns a TCursorAreas. panelContext() will call it with QCursor::pos(), and ShowPanelsForMouse will assign its result for globalCursor to c.cursor, replacing the whole struct. The helper needs a declaration next to panelContext() in the class header. Other callers of panelContext() should behave as before, because they still get all ten areas at the live cursor position. ShowPanelsForMouse still calls noteMouseActivity first and still hands PanelsShownByMove the same settings.

A test should feed ShowPanelsForMouse a position over pl, lZoom or lVolume while the real cursor is elsewhere. It should then confirm the panels shown match that position. A second check should confirm that each field of the returned TCursorAreas reflects its own widget, so a future field missed in the helper gets caught.